When the remote catalogue's server does not accept TLS but the connection asks for it, the user sees only the database driver's raw message. The user should instead get a plain explanation naming what asked for encryption and what to do about it. That is either the RemoteSslMode setting in the settings file, given by its full path, or the maker's connection string. The driver's own text should still reach the error log.

Right now RemoteProgress::connect builds a Db::Session straight from the connection OpenRemoteConnection returns. Any DbError from the driver goes to the user unchanged, including "server does not support SSL, but SSL was required". That message says nothing about which setting caused it. I want one place in the Store header that opens the session, so the caller gets the friendly error without knowing about TLS. It catches only a DbError whose text contains "does not support SSL". It logs the original through ErrorLog and throws a new DbError with the plain text. Any other failure is rethrown untouched.

To tell the setting apart from the connection string, I compare the strength of RemoteSslMode with the mode the connection carries. I read that mode from the first option of connectOptions, the same parsing noteWeakTls already does, so both can share a helper. A test should pin down each wording, and also that other DbErrors pass through unchanged.